The valve selection worksheet needs a menu entry that opens the operating-windows chart. Closing the worksheet also has to tidy up what it leaves open. Today the bleed dialog and the chart window can stay up over the selection screen after Close. The bleed dialog should close the way its own close button would, keeping the chosen bleed, so Yes reopens it later.

Right now the frmkorveld constructor wires the menu entries such as mnuHowToUse and mnuTechnical. The new operating-windows entry also needs its onClick hooked to a handler, declared next to the others. cmdClose_Click hides the worksheet, shows the selection screen and clears the text boxes. It never touches the bleed dialog or the chart. The chart can also be opened from the results dialog through platform().ShowOperatingWindows, so it can outlive the worksheet.

On close I look up frmPerCentBleed via program().loaded, and only if it is loaded and visible do I call its cmdExit_Click. That path takes it out the way its own close button would, as Accept, so the bleed value stays. Simply hiding the dialog would skip whatever cmdExit does to commit the value, so I avoid that. Then platform().HideOperatingWindows() closes the chart. That call should be harmless when no chart is showing, but it still needs a look.

Tests should check three things: Close with the bleed dialog open leaves it hidden with the bleed kept, Yes reopens it, and the chart window is gone after Close.